With --baud-throttle, the simulator can hand bytes to the host late whenever its own timer wake-up is late, especially on a busy machine. Benchmarks then count the simulator's lateness as the host's. An opt-in mode is wanted in which the terminal's answers go out on time, even if it costs CPU.

Today the pty line sleeps toward each byte's deadline with ppoll. sleepStep sleeps all but the last 150 us (kFinalStretch), then sleeps that final stretch on its own. Any wake-up latency after that last sleep delays the byte, which is why the help text says bytes can come later than on a wire, never earlier. For benchmarks that is noise charged to the host under test. I make a polled final stretch opt-in instead of the default because it keeps a core busy while the terminal talks. When punctual, sleepStep returns a zero wait for the final stretch, so ppoll only checks its file descriptors (the stop fd, and in pause the master too) without waiting. Before each zero-wait poll, the loop yields so the kernel's pty delivery on this processor can go first.

The option parser gets a --punctual flag feeding Options::punctual, and main passes it to PtyLine::setPunctual. The help text states that it only matters together with --baud-throttle. The benchmark runners pass the flag. A test should check that --punctual parses as a flag and sets the option. It should also check that sleepStep with punctual set and `left` at or below the stretch yields a zero wait. Above the stretch, the wait should be `left` minus the stretch.